The ticket test that prints to PDF keeps its own small helper for comparing Thai text. pdftotext drops or moves some tone marks, so the helper compares only the letters. A new admin command will print stored tickets, and its tests will need the same comparison. The rule should live in one shared place, so every PDF ticket test compares Thai the same way and no copies drift apart.

In CommandsLandWhereTheLayoutPutsThem, a local lambda `letters` runs the text through pdftest::normThai. It then skips U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E, which are the marks above and below the line. The test applies it to the pdftotext output and to each expected phrase, such as the company name and "รถบรรทุก", and checks for containment. The logic is correct. The problem is that it is local to this test: a second test that prints a ticket to PDF would have to copy it.

I'll move it into the shared test header that already declares RecordingSound and other fixtures. It becomes an inline free function, thaiLetters, and that header now includes test_print_pdf.h so normThai resolves there. The character ranges and the order of operations stay the same, so this test's results should not change. The only change here is replacing the lambda with calls to thaiLetters and shortening the comment, since the explanation now sits beside the function. Any new ticket-command test should use thaiLetters too, rather than comparing raw pdftotext output.